Large workbooks use far more memory than they should while they are being built. Every cell lives in its own map node and carries a full copy of its style, number-format string included, plus a variant that can hold a string. A report with many thousands of cells balloons long before it is saved. Per-cell storage should become small and compact. The saved .xlsx, the order formats appear in, and what callers read back through `sheet(n)` must stay the same, including cells visited in row and column order. Writing cells out of order or rewriting a cell must keep working.

Today `Worksheet::cells` is a `std::map` keyed by (row, column), and each `Cell` holds a `std::variant<std::monostate, std::string, double>` and a whole `CellStyle`. That means one tree node per cell, a string object in every cell even when it holds a number, and a style with its own `numberFormat` string repeated for every cell. Most cells in a report share a handful of styles, so that repetition is nearly all waste. The map does give ordered iteration for free, and `save` relies on it to feed libxlsxwriter's constant-memory mode row by row.

My plan is to make a cell a small flat record. It keeps its row, column, a `std::uint16_t` index into a workbook-wide style list, a kind tag (Blank, Text, Number), and a union of the double or an index into a per-sheet `texts` vector. Styles are interned through `styles_` and `styleIndex_`, with index 0 reserved for the default style. The setters then go through one `restyle` helper: it copies the current style, applies the change, and looks up or adds the result. A hash map keyed by position would also shrink things, but it loses the ordering. Storing style pointers would not remove the per-cell cost as well as a two-byte index does.

For storage I'll use a `std::vector<Cell>` that is sorted up to `sortedCells`. Callers write almost entirely in row order, so the common cases are cheap. If the cell is the last one, I return it. If it sorts after the last one and nothing is pending, I append and extend the sorted prefix. Otherwise I binary-search the sorted prefix and scan the unsorted tail. If neither holds the cell, I append it. Once the tail grows past `kUnsortedTail` (64), I sort everything and look the cell up again, because the reference I just appended has moved. Positions are unique, so ordering by (row, column) has no ties. The public `sheet(int)` sorts before returning, so readers always see order. Because that accessor is const, `sheets_` has to become mutable. The contents don't change, only their order.

There are edge cases in the text handling. Rewriting text on a cell that is already Text overwrites its slot in `texts`. Turning a Number or Blank into Text appends a new string. Setting a number just switches the kind. A merged cell still gets its text (or "") through `worksheet_merge_range`, followed by the number if it is numeric. A cell that is only styled is still written as a blank when it has a format.

`FormatCache` now takes the style list and builds formats lazily per index, keeping the style-keyed map so equal styles share one `lxw_format`. Formats are still created the first time a cell needs them, in the order the cells are written, so styles.xml keeps that order. Outside this file, the header needs the new `Cell`, `Worksheet` and `style(const Cell&)`, and the `<variant>` include can go. The column-fitting code that walks `sheet.cells` has to read `cell.column`, `kind`, `number` and `textOf`, and fetch bold and centre through `w.style(cell)`. Any other reader of `Worksheet::cells` probably needs the same look.

Tests should check several things:
- Cells written out of order, both under and beyond 64 pending, come back from `sheet(n)` sorted with the right values.
- Writing the same cell twice leaves one cell carrying the last value.
- Setting bold then size on one cell combines both.
- Two cells with equal styles share a style index.
- A save with merges, numbers in merged cells and styled blanks produces the same workbook as before.